The UTF-16 form decoder flushes waiting units to the platform's conversion every time it meets even a single ASCII unit. Text of non-ASCII words separated by blanks or tabs therefore costs one conversion call per word. A whole such stretch should go in one call, while long ASCII runs stay on the fast packing path.

Today, whenever no odd byte or high surrogate is pending, Utf16Stretch calls ConvertUnits on the waiting units and packs any ASCII run, however short. I want a measure of how many leading units belong together. It stops at the units still handled one at a time below (a surrogate, Ctrl-Z, 0A0D) and before a truly long ASCII run. I define "long" as four full eight-unit blocks in a row, all ASCII, counted from the start. That fits one SSE2 vector per block and needs no unaligned run tracking. When it hits, the measure returns the start of those four blocks.

Trailing units short of a full block never count as ASCII. An SSE2 body and a plain body go in a table, like the packing bodies, so tests can compare each to the plain one. The header declares both. Tests should cover the short-run, special-unit and block-boundary cases, plus random inputs across every body.